When an MPE controller plays the plugin, the on-screen MPE keyboard in the editor shows nothing. Notes, pressure, pitch bend and timbre reach the sound, but the keyboard only shows what is played on it with the mouse. Users want the keyboard to show a controller's notes too: a circle per sounding note with its expression, gone after the note-off. The audio thread must never block or touch the keyboard's objects for this. The shown notes must not be played a second time. If the display falls behind, it must show no note held rather than one stuck.

Today processNextMidiEvent has the audio thread feed audioInstrument only. It marks itself in dispatchingThread so that the listener's defer returns false and the event is handled in place. The keyboard's own instrument, mpeInstrument, lives on the message thread. It only hears the mouse, and its listener events go to the audio thread through pendingEvents. The timer does nothing but updateKeyboardInstrument, so nothing played on a controller ever reaches mpeInstrument.

I can't call mpeInstrument from the audio thread, because that would reach the keyboard's listeners and lock. Reusing pendingEvents in reverse doesn't fit either, since it carries MPENote records the other way. So after dispatch, when isMpeOnForAudio holds, the audio thread copies the raw message into a fixed record of at most 3 bytes. It writes the record into a bounded AbstractFifo over a preallocated array, with no allocation and no locking. It only forwards what the keyboard shows: note on and off, channel pressure, aftertouch, pitch wheel, reset-all-controllers, and CC 74, 64 and 66. Zone set-up messages stay out because the keyboard's zone follows the requests already. On the message thread, the timer now calls showIncomingEvents. That function first follows the zone, then replays the records into mpeInstrument.

Replaying into mpeInstrument fires its listener, which would defer the notes back to the audio thread and play them twice. I set showingIncoming during the replay, and defer returns true without producing anything while it is set. A full fifo drops the record and raises incomingDropped. The reader takes that flag by exchange before draining. If records were dropped, some note-offs may be lost, so it calls releaseAllNotes after the replay and the keyboard lets go of every held note. Messages longer than 3 bytes are skipped.

Tests should show several things. Nothing appears before the message thread runs. After showIncomingEvents, the notes carry their pressure, timbre and bend. takePendingEvents stays empty, and the voice log gains no extra note-ons or note-offs. An overflow of thousands of pressure messages ends with no playing notes, and a later note shows again. An editor-level test should check that the keyboard gains and loses one child per note.